A series run steps through every term one at a time. For a large bound it can take practically forever, and once n passes 2^64 it has nothing left to change. Runs should finish fast and give exactly the same reports, sum and finish as step-by-step execution. A run that can no longer change should say so rather than seem to hang.

Today runSeries parses the bound and hands it to runWithBound. That loop adds 1/n in extended precision, rounds the sum to a double, and checks for reports and the finish on every step. It is correct but linear in n. For large bounds, n grows to the point where many steps in a row add the same rounded increment. I want a fast path that jumps over those stretches and still lands on the same s at every report point and at the finish. Stepping stays in use where stretches are short. The plain loop remains the definition, so I rename it runPlainSteps and make it the reference the fast run is compared against. It gets a starting SeriesState so tests can begin near interesting points rather than stepping from zero.

Once n reaches 2^64 it stops growing, so nothing can change any more. That deserves its own outcome, Frozen, which only Stop ends. The CLI needs an exit code and a message for it. The benchmark and any other callers of runWithBound need the new name. A test should start both runs from the same state, including bounds whose finishing n lands exactly on a report point, and check that reports, finish and the overflow point agree.